Emptying the Recycle Bin tells the user too little when it only partly succeeds. If the shell reports a failure, such as a file in use, after it has already removed some items, Kelpa reports only the error code. It books nothing as freed and sends the page no "trash-emptied" event. If the shell says S_OK but items remain, the message names only what is left, not what was freed. The answer should count and tell whatever the bin no longer holds, whatever the shell answered, and say both what went and what stayed.

Today `empty_trash` trusts a failing HRESULT outright. The scripted fake in this test only moves the bin to its `after` state when `empty()` returns S_OK. On any other code the bin stays exactly as it was, and the failure cases expect `sink.events` to be empty. A real shell does not behave that cleanly. It can stop on one locked item, say 0x80070020, after deleting the others. Those bytes are really gone, yet nothing books them and the page never hears of them.

The S_OK path already asks the bin again and counts the drop as freed. Its leftover message, though, is the same "could not be emptied completely: 1 item is still in it" whether 3072 bytes went or none did. I want a single rule for both outcomes. After emptying, look at the bin again. What it no longer holds is freed. What it still holds makes the result a failure, and the message names both.

The header text becomes "The Recycle Bin was emptied only in part: <bytes> was freed, and N item(s) still in it." The old "could not be emptied completely" wording stays for the case where nothing went. The byte count goes through `byte_text`, so the test builds its expected string with the same helper instead of hardcoding "3 KB".

The fake has to change to express this. `after` becomes `std::optional<Query>`, because the sensible default differs by outcome. After S_OK, an unspecified `after` still means an empty bin. After a failure, it means the bin as it was, so existing failure cases that give no `after` keep saying nothing went. When a failure case does specify `after`, the fake moves to it, which models a shell that failed over one item after taking others. Every explicit `after` in the table is then spelled `Query{...}`, since brace lists no longer deduce through the optional.

Several cases need pinning down. A failure where one 4096-byte item stays and 1,548,576 bytes went should yield the part-left text and book 1,548,576. A failure after which the bin reads empty with S_OK is plain success with 4096 freed and no error. A failure after which the bin cannot be queried again falls back to "SHEmptyRecycleBinW failed (0x80070020)" with nothing booked, because the shell's failure is the only word we have. The S_OK cases stay as they are: a bin holding more than before counts nothing as freed and keeps the old wording, and a zero-byte item left behind still counts 4096 freed but now gets the part-left message.

For every failing case the test should assert that `sink.payloads("trash-emptied")` holds exactly the freed bytes when some went, and nothing otherwise. It should also check that the outcome's message equals the error and its bytes equal `freed_before_failure`. The header says the event is sent first, so the page learns of the freed space even when the call returns an error. The same idea is being applied to plain path removal, where a failure after some bytes went becomes "Partly removed: …". The Recycle Bin row inside a clean probably goes through the same path, which the Wine-based hostile-path test should confirm.